Running the fuzz harness leaves event log files in whatever directory it is launched from, because the logging setup falls back to defaults when no logging configuration exists. Logging during fuzzing should stay quiet and write its files only into the harness's scratch directory.

Right now registerQuietEventLog calls CVsysEventLogInterface::CreateInstance for "File System Interface" in single-threaded mode and passes scratchDirectory() as the directory. Even so, log files turn up in the working directory. As far as I can tell, the logger looks for a cvlogs.ini in that directory, and when it finds none it falls back to defaults that write into the current working directory. So passing the directory by itself does not settle where output goes.

I will write a minimal cvlogs.ini into the scratch directory just before CreateInstance. It maps the "File System Interface" logger to a file writer at level info, writing to corfi.txt in the scratch directory, and gives the common logger the same treatment with common.txt. I also cap the size and count of the files (bytesPerFiles, numFiles) and set autoAppend, so that long fuzz runs cannot grow the logs without bound. Writing the file with a std::ofstream temporary is enough, and that needs the fstream include. I have not yet checked whether the logger honours exactly these keys or whether other loggers need their own sections. A good check is to run the harness from a clean directory and confirm that no log files appear there.